The first-occurrence filtering of translation pairs is tied up in the run registry's own admit and admitLines methods. The Chinese and English line and HTML writers, the fuzz checks, and the reduction logic each lean on those methods or repeat the same logic. The filtering should be one shared routine that every writer uses, so the rule lives in one place.

Today ChineseSentence::translationLineHtmlPairs hands its pairs to registry.admit(written, callback). The callback works out the pair's index k from the pair's address minus written.data(), and uses k to look up the colour row in rows. The English writer does the same with prefixes. The plain line writers call registry.admitLines. Registry::reduce carries its own copy of the tested-pairs loop. So the admission rule lives inside EmittedPairs and is partly repeated elsewhere. I want one free routine, admitPairs, taking the registry, a begin and end pointer, and a callback. The registry would then only store pairs.

In this file I include core/Admission.h and call admitPairs(registry, written.data(), written.data() + written.size(), ...). The index arithmetic still depends on the callback getting a reference into the original array, not a copy. Otherwise &p - written.data() is meaningless and rows[k] picks the wrong colour. The routine must keep that contract, and a test should check that each admitted pair gets its own row's colour prefix, including when shown replaces pairs. The English writer, the plain line writers, the fuzz checks and Registry need the same switch, and appendPairLine becomes a free function.